The "list" command loads every CALIBRATION row into memory before printing any of them with the MariaDB/MySQL, PostgreSQL and SQLite ODBC drivers. On large tables this costs a lot of memory and delays the first output. Rows should be printed as they arrive, in constant memory, wherever the driver allows it.

Today runList opens one connection through connectChecked, runs a single SELECT over CALIBRATION ordered by NETWORK, STA, CHAN, LOCATION, STARTDATE, and prints the rows. The memory use comes from the drivers, not from our loop. The MariaDB driver reads the whole result unless told NO_CACHE, psqlODBC does the same unless UseDeclareFetch is on, and the SQLite driver does unless StepAPI is set. These are connect-time driver attributes, so nothing I set on the statement can switch them on.

I'll give Dialect a streamingAttributes string, empty by default, and fill it in for MySQL, PostgreSQL and SQLite. openConnection gets an optional attribute string, and when it is non-empty it uses SQLDriverConnect with the DSN, user and password plus those attributes. I don't want streaming on every connection. PostgreSQL's declare-fetch probably affects transactions and other commands, so only list should ask for it. The first connection stays because classifyDbmsName needs dbmsName() before I know which attributes to use. I then try a second connection from resolveSettings(opts). If it fails, I keep the first one and read everything as before, and I report no error. Dialects with empty attributes never try. A test should pin down that listing prints the same rows in the same order with and without streaming, and that a refused second connection falls back quietly.